Today a shader program comes from exactly one vertex file and one fragment file, built one way. I want several variants of the same pair of files, each built with its own preprocessor macros, so one pass can draw with a cheaper or a fuller program without keeping copies of the sources. Every variant still gets fed every input of the pass. Inputs that a variant's macros remove should cost nothing: no "Fail to get" or "not found" warnings, and no failed hot reload because of them. A hot reload must keep each variant's macros, and must replace either all programs built from a changed pair or none of them.

Right now the constructor takes only the two paths and builds each `Shader` without macros. `getAttribLocation` and `getUniformLocation` add every name asked for to `fedAttributes` or `fedUniforms` and warn whenever the location is -1. The setters also log their own "not found" line. `rebuild` makes a fresh program from the same paths, checks that it still has every fed name, and if so swaps the shaders and GL name into `this`. The watcher tracks each program on its own and keeps a set of failed file pairs so that a failure is reported only once.

Variants break several of these assumptions. A program compiled with a macro that removes `tint` will report -1 for `tint`. That happens on purpose, but today it produces two warnings per draw. Worse, `tint` would go into `fedUniforms`, so every later rebuild would find it "lacking" and refuse to swap. The variant needs to state the names it compiles out, and those names must stay out of the fed sets and out of the logs. I considered inferring compiled-out names from the GL's answer, but the GL gives the same -1 for a typo. The test should show that `glint`, which is simply missing, still prints both warnings. So the names stay an explicit list on the variant and are stored with the program. A rebuild then passes that stored variant back to the constructor, and the new program gets the same defines.

The per-program watcher cannot keep variants consistent. If one variant of a pair rebuilds and another fails to compile under its own macros, the pass ends up drawing with mixed sources. So I am splitting `rebuild` into two steps. `rebuilt` is a const call that builds and checks a candidate and returns it, or null. `takeOver` does the swap. The watcher can then build a candidate for every program of the pair, stop at the first null, and take over all of them only if the last candidate is non-null. `lacking` is cleared on each call, so after a failure it holds the names missing from the program that failed. `rebuild` stays as `rebuilt` followed by `takeOver`, so existing callers keep their behaviour, and the constructor's variant parameter defaults to empty so old construction sites compile unchanged. Grouping programs by pair inside the watcher also removes the need for its failed-pair set.

I also want a way to list every living program no matter who built it, probably for a rehearsal step elsewhere. A function-local static vector avoids any problem with static initialisation order. The constructor registers the program after `link()`, so a program whose link throws is never recorded. The destructor erases it first. A candidate from `rebuilt` is alive, and therefore listed, until it is destroyed, which happens right after `takeOver` or on failure. That is acceptable. Because `takeOver` swaps contents rather than objects, each program keeps its place in the list, and build order holds.

Outside this file, `Shader` has to accept the defines, and the dialect's source assembly has to insert them after the version line. Whether that insertion keeps the compiler's line numbers, with and without a version line, still needs a careful look there.

The test should build the same pair twice, once plain and once as a variant that compiles out `tint`. It should check that the plain program finds `tint` and the variant does not, that setting `tint` on the variant returns false without logging anything while `colour` still works, and that a rebuild succeeds, keeps `tint` at -1, and keeps the defines. It should also confirm that an unknown name on the variant still logs both lines, and that compile errors in broken files report the files' own line numbers.